The kill switch refuses requests that name the helper's OpenConnect device ("tuntvx<n>") or its Outline device ("tuntvxol<n>"). Users of those protocols cannot keep their tunnel open while the switch blocks everything else. These interface names should be accepted, and the test should cover them.

Today isValidKillSwitchInterface accepts a prefix only if what follows it is the device number. The prefixes are "tun" and "tvxwg", plus the literal "TavrixVPN" and the "tun*" and "tvxwg*" families. The OpenConnect and Outline devices are named "tuntvx<n>" and "tuntvxol<n>". With the "tun" prefix, what follows is "tvx3" or "tvxol2", which is not a number, so both names are rejected. I want to add exact prefixes rather than loosen the check to something like "tvx*" or any "tun…". The existing comment explains why: a broad match would also take in unrelated devices such as a lab's outer link. The order of the prefixes matters. The loop tries "tuntvxol" before "tuntvx" and that before "tun", which avoids a shorter prefix leaving a non-numeric tail. I also need to check that the loop goes on to the next prefix rather than rejecting on the first match, so "tun5" still passes.

The header comment has to be updated to name the new families. In the test data, I am adding "tuntvx3" and "tuntvxol2" to the tunnels list of killSwitchRequests_data. The request should then be valid. The expected `nft list ruleset` output probably needs no new lines, since nft folds both names into "tun*" when it lists the set. I'll note that in the test.